The sector-check tests no longer build. The disc-reading headers have been grouped under a disc/ subdirectory. The sector layout field that gives the subheader position is still named as if it pointed only at the track number, and the test uses that old name. The tests need to follow the new header paths and the clearer field name. The damage cases must keep exercising the same subheader bytes as before.

The test file includes cd_edc.h, sector_check.h and stream_start.h as flat names. Those headers now live under disc/, the way the image builder, benchmark writer and fuzzer include them, so the flat includes will no longer resolve. SectorLayout's field for the subheader offset is also being renamed from trackNumberAt to subheaderAt. The old name was misleading: the track number is only the first byte of an 8-byte subheader made of two 4-byte copies, and isDamaged compares those copies and checks the Form 2 submode bit. The damage cases index relative to that offset. One case flips bytes +1 and +5, one sets +4 to 9 so the two copies differ, and one writes 0x08 into the submode at +2 and +6 so the Form 2 bit is clear. Those cases need the new name.

I'll only switch the include paths and rename the field uses. The offsets stay exactly as they are, so every case still damages the same byte and keeps its expected result. image_builder.h stays a local include, since it is test support. Other users of the field, and startTagAt/endTagAt becoming calls, are handled elsewhere. Once it builds, the existing expectations pin the behaviour, and they should stay unchanged.